Today the main window stands alone as the program. Minimising it minimises that window itself, and starting the program minimised (SW_SHOWMINNOACTIVE) leaves the main window iconic. The program should instead behave like a classic desktop application. A separate, size-less program window titled "Velmora" owns the main window. Minimising, whether by the button or at start-up, minimises that program window and hides the main window. Restoring it, including when a second copy is started, brings the main window back visible, un-minimised and in the foreground. Maximised and normal start-ups must behave as before.

Right now TForm1 creates its window with no owner, as a WS_OVERLAPPEDWINDOW titled "Form1". A WM_SYSCOMMAND with SC_MINIMIZE falls through to the default handling, so the form itself becomes iconic. The test reflects this. It calls ShowWindow(form, SW_MINIMIZE) and expects IsIconic(form). For the SW_SHOWMINNOACTIVE start-up it expects the form itself to be minimised. The second-start check then only confirms the form is no longer iconic.

I want the program, not the form, to be what gets minimised and restored. A program-level window carries the "Velmora" title and has no size, so it is never seen as a rectangle. The form is owned by it. Minimising should leave that owner iconic and the form hidden, not a minimised "Form1". Restoring the owner should bring the form back.

For the form side I give TForm1 a second constructor parameter, an owner HWND defaulting to nullptr, and pass it to CreateWindowExW. Code that builds a bare form keeps working. In the form's handler I catch WM_SYSCOMMAND, masking wParam with 0xFFF0 as the system command requires, and act only on SC_MINIMIZE. I return 0 only when minimiseProgram(hwnd_) reports success; otherwise I break to default handling. That way a form without an owner still minimises normally. I could let the form minimise and then react afterwards, but intercepting the command avoids a visible minimise-then-hide of the form.

The second-start path needs care. The test finds the running window by InstancePropertyName, and the owner must not carry that property. Otherwise the lookup could land on the zero-size window instead of the form. The code that handles a second start probably has to restore the owner rather than the form. It also has to make the form visible and foreground again, and that path still needs a look. At start-up, SW_SHOWMINNOACTIVE must now minimise the owner and keep the form hidden until the owner is restored. SW_SHOWMAXIMIZED still zooms the form itself. The form must never end up iconic in any of these paths.

Beyond this file, the program needs the application window itself, which the form's source now includes as ApplicationWindow.h. The start-up code has to create the owner, hand it to TForm1 and apply the start-up show command to the right window. The second-instance activation also has to change.

The test should drive minimising through PostMessageW(form, WM_SYSCOMMAND, SC_MINIMIZE, 0), because ShowWindow would bypass the handler. It then waits, since the effect is asynchronous. It should pin down that the owner exists, is titled "Velmora", lacks the instance property and has zero width and height. After minimising, the owner is iconic and the form hidden but not iconic. After a second start exits 0, the owner is no longer iconic, the form is visible, not iconic and the foreground window. In the start-up test I wait for either the form to be visible or the owner to be iconic. I check both states against the expected minimised flag, restore the owner when minimised, and then check that both windows are visible, that the maximised flag matches the case and that the form is never iconic.